The main window handles the periodic new-version check itself, using a timer widget looked up from its UI, and it keeps settings like the run count and the screen-cast token as loose members. Update checking and settings should each have a single owner, so the window stops carrying that state and the UI description stops exposing the timer.

Right now the UI helper class looks up a QTimer named "TimerActualize" alongside the real widgets. The window itself creates that timer in CreateControls with a 300000 ms interval, wires its timeout to VerifyIfNewVersionReady, and starts or stops it in FormShow based on ShowNewVersion and UpdateCheckBuiltIn. Once the update scheduling moves into an UpdateChecker object, which the window creates with the update address and starts from settings().showNewVersion, nothing creates a timer by that name anymore. The find<QTimer> would then come back null and leave a null pointer in the UI struct, so the TimerActualize member and the QTimer include in this UI header both go.

I still need to check that no other code reaches Parts(form).TimerActualize. The form test already switches to asking whether the UpdateChecker child reports isScheduled. That test should confirm nothing is scheduled after the window closes.